When a resumable upload is created, its data file is made on disk before its record is saved. If the process stops between those two steps, the data file has no record and stays hidden on disk forever. Creation should be ordered so that a crash never leaves unreachable data behind.

In `ResumableUploads::create`, the upload gets a random hex id and goes into `uploads_` under `mu_`. Then `base::fs::PendingFile::Resumable` creates the data file, and only afterwards, in a later locked block, is `save(*up)` called. A crash after the file exists but before the save leaves data that nothing refers to. Nothing can look that data up or clean it up. The reverse case is harmless: a record whose data was never made gets dropped by the first request for it. So I call `save` inside the first locked block, right after the emplace, and before the data file is made.

This creates a new failure path. If making the data fails, a record is already stored, so before erasing from `uploads_` I call `remove(*up, false)`. I read the `false` as "don't touch data" because there is no data yet, but I still need to check what that argument means. I also need to check whether `save` and `remove` expect `mu_` to be held. In the new code `save` runs under the lock and `remove` runs before the lock is taken. A test should show that a failed `Resumable` leaves no record behind, and that a record without data gets dropped by the next request for it.